The level window's zone figures ignore sound that leaks in from neighbouring zones, so a zone can look even, or fail evenness, differently from what the proposal, workbook and --predict-levels report. All of these should use the same leakage-aware prediction so their figures agree.

ZoneFigures in target_levels currently calls PredictZoneLevels per zone, which predicts each zone on its own. I am moving it to the leakage-aware prediction from zone_leakage.h so the figures include neighbour spill. The header comment gets updated to say the level window, the proposal, the workbook and --predict-levels all get their numbers this way. Routing everything through ZoneFigures keeps one source of truth. The other option is patching each consumer separately, which would let them drift apart again.

This test for the zoning targets window builds its expected values independently. It checks that zone 1 meets evenness and zone 2 does not. If it kept calling plain PredictZoneLevels, its spreads would no longer match what the grid shows. So it has to call the leakage variant and include the new header. The evenness asserts still need to hold with leakage added, probably, but that needs a look against the fixture data. Other tests that compare against PredictZoneLevels probably need the same update.